The editor window clips some of its own content. At its default size, and when the main window gives it less room, the right end of the tool bar can be cut off, so the last button (Paste) is partly or wholly hidden. The altitude gauge's scale can lose its lowest mark, "-1000", at the window's bottom. The scale labels can be too narrow for their font. The position panel in the status bar is too narrow for a wide readout with negative five-digit coordinates. The whole tool bar, the full gauge with its scale, and the widest readout should always stay visible and uncut.

Right now the constructor gives the editor an initial size of 518 by 555 − 66 and sets no minimum. Any size the main window imposes is accepted, so the tool bar of twenty 25-pixel buttons inside CtlSimplePanel1 can run past the panel's edge. In construire_panneau_altitude the scale labels have hard-coded geometry: 34 pixels wide, 12 tall, centred with a −6 offset. That does not follow the real font height, and nothing keeps Panel_altitude tall enough for the gauge and the "-1000" label. The status bar's position panel is fixed at 120 pixels. That fits small values but not " x= -88888   y= -88888".

I want the sizes to come from what the content needs, not from numbers chosen by eye. For the gauge labels I will use QFontMetrics(petit).height() as the height and centre on it, and widen them to 36 so "-1000" fits at pixel size 10. I track the lowest label bottom and set Panel_altitude's minimum height to the larger of that and jauge_'s bottom, plus a small margin. The layout then propagates this into the window's minimum height. For the position panel I measure the widest readout with fontMetrics().horizontalAdvance, add padding for the frame, and keep 120 as the floor.

For the tool bar the buttons have fixed geometry, so layout hints will not account for them. I will override minimumSizeHint to require at least 4 + 25·20 + 6 in width, and take the larger of that and the base QWidget hint. The height comes from the base hint, which now includes the gauge panel's minimum. sizeHint keeps the old 518×489 default but expands it to the minimum. The constructor then calls setMinimumSize(minimumSizeHint()) and resize(sizeHint()), so even a tiny resize request is clamped. Both overrides have to be declared in the header. std::max needs <algorithm>, which is probably already available.

A test should resize the editor to sizeHint() and to something tiny like 100×100. At both sizes it should check that outils[19] ends inside CtlSimplePanel1 and that every gauge label and the gauge image fit inside Panel_altitude. It should also check that each label's text advance fits its width, and that the widest readout fits panneaux[0]'s contents rect.